The daemon is getting walletnotify, a hook that runs a configured command when a transaction touching the wallet reaches the node. Today nothing announces a transaction when it enters the pool, and while the wallet is locked the node cannot tell which addresses are its own. Payments to a locked wallet must still be announced. Notifications must stop for a wallet replaced by an import. Transactions built and signed outside the node must be judged and pooled exactly as the wallet's own payments are, and announced the same way.

Right now sendToPKH does all the pooling itself once the transaction is signed. It asks _chain->validateTransaction to check it against the mempool's virtual UTXOs and spent outpoints at _chain->height() + 1, which gives the real fee. It adds the transaction to _mempool, failing with "transaction conflicts with the mempool" if that does not work. It then marks the miner's template stale, logs "wallet sent transaction" and returns the txid, fee and size. lockWallet only locks the wallet and bumps _unlockGeneration. The auto-lock timer checks the generation token and then locks. importWallet swaps the wallet, drops _walletIndex and marks the template stale. Nothing tells anyone that a transaction entered the pool.

Two things are needed. First, a raw-transaction submission path that must judge transactions exactly as a wallet payment is judged. Second, an announcement whenever something enters the pool. I plan to split validate-and-pool out of sendToPKH into one helper that returns the fee, announces the pooled transaction and marks the template stale. sendToPKH then keeps only its own log line and result. The submission path can reuse the helper. Copying the validation into a second place would let the two drift apart. Any rule only submissions need, such as rejecting a coinbase, probably belongs in the submission code, not in the shared helper.

Deciding whether a transaction is the wallet's needs its pubkey hashes, and a locked wallet will not say whether it holds a key. So before every lock I call the accessor that works out the notify PKHs, which probably caches them while the keys are readable. That covers both the explicit lockWallet and the auto-lock timer. Its return value is not needed there. An import replaces the wallet, so that cache has to be cleared along with the index. The new wallet's hashes become known once it is unlocked. A wallet that is never unlocked after start-up or after an import probably gets no announcements until it is; that needs a look in the notification code.

Tests should check several things. A payment into the pool reaches walletnotify after an explicit lock and after an auto-lock. After an import, the old wallet's addresses no longer trigger it. A raw submission returns the same fee, and the same validation message or "transaction conflicts with the mempool", as a wallet send. The miner's template is marked stale in both paths.